Saving app settings accepts any text as a keyboard key's or encoder's shortcut, so a page can store something like "hello" or "Cmd+K" that the keyboard cannot send. Such shortcuts should be refused with the hotkey_failed error and not stored, while a shortcut already on file that comes back unchanged is still accepted.

Today persist_app_settings runs its update under the write lock. It applies the patch with apply_settings_patch and then checks only the global hotkeys, through check_patched_hotkeys, against the record as stored at that moment. The ai_keyboard profiles in the patch are copied in unchecked. A shortcut on a key or on an encoder action needs the same treatment under the lock, and it must be compared against the stored record, because a page's copy may be out of date. I call the new check_patched_key_actions with the stored c.ai_keyboard before applying the patch. After the patch is applied, the old values are overwritten and a change can no longer be told apart from an action carried back unchanged. If the check fails, I return early so the patch is never applied and nothing is saved.

The test should cover several cases. It should accept exact spellings such as "Meta+Shift+Return". It should refuse wrong case, "Cmd", spaces, a trailing "+", an empty string and "DoubleTap:". Named actions and text actions should pass. Each refused patch should leave the config bytes and the revision as they were.